When image data is inserted with a negative size, the call is refused, but the error text reads "Error: malloc for buffer_new failed". That is misleading. The message should name the invalid size, for example "Error: image data size -1 is invalid.", so callers can see what they got wrong.

Today a negative size passed to InsertFixedHeaderRecordBinaryFieldFromMemory or InsertRecordBinaryFieldFromMemory is refused (the return is 0), but the reported error is the allocation-failure text. The negative size probably reaches the buffer allocation and fails there, so the check is happening by accident. I want an explicit check on the data size before any allocation or copy. It should report "Error: image data size N is invalid." with the caller's number in it. That way the caller learns that the argument was wrong, not that memory ran out.

The refusal must still leave the held bytes untouched, and the tests already check HeldBytes. The fixed-header test with size -1, the tagged-types test, and the XML refusal test with size -5 all need the new text. The shared kNoMemory constant then goes unused and can be dropped. The huge-total case right after should keep its own separate check. One more test file still defines kBadSize with the old malloc text, and I need to look at whether that also expects the new message.